Settings, paths, processes, bookmarks and command IDs live under the app and mainframe folders. Editor code therefore depends on the application shell for basic services. Shared, non-UI pieces should sit in a core area, and document-walking helpers belong with the editor. That makes dependencies clearer and layering easier to keep.

This editor view source pulls AppSettings and DocEnumeration from app/, the command ID header from mainframe/Commands.h, and SearchOptions from search/. None of those are really shell-level pieces. Settings and search options are plain shared state. Command IDs are just numeric constants with no frame behaviour, which is why I'm renaming the header to CommandIds.h in its new home. DocEnumeration walks documents and their views, so it belongs with the editor. I'm moving these headers rather than adding forwarding headers in the old spots, because stale shims would hide any leftover coupling.

Every includer has to follow the move. That covers ChildFrame, HexView, TovStatusBar, the other QuilletEditorView and QuilletEditorDoc sources, the moved files themselves, and the DlgGotoLine move into controls. I still need to grep for any remaining app/, mainframe/Commands.h or search/ includes, and check the build lists for the new paths. The real test is a clean build with no old paths left. Nothing changes at runtime.